The device link handles three situations badly. When the serial port cannot be opened, the user gets at most a generic "connection error", with nothing about the cause or the fix. When the port merely refuses to open, often nothing appears at all. Over USB, a reply that is complete and on time is accepted even if it was altered on the way. Long reads of images, node tables and journals cannot be stopped once started.

We want three things. A failed open should show one notice that names the cause (port missing, busy or forbidden) and how to fix it. USB replies should be checked whenever the unit supports it. The user should be able to cancel a long read between frames.

Today `OpenPort` has only two outcomes. If `Port.open` throws, it clears `PortHandle`, shows "Ошибка соединения с устройством" through `Notices` and fails. If `open` simply returns false, it fails silently. `Exchange` runs the USB or RS-485 exchange twice before it gives up, so a throwing port can put the same notice up twice. The serial port can now report why an open failed through `lastOpenError()`. On the Qt side, a permission refusal on a port we may read and write is reclassified as busy. My plan is to record that cause in `LastPortOpenError` after every open attempt. It is None on success, and Other when the port threw but reported no cause. Callers can then ask `lastPortOpenErrorText()` for the cause and remedy.

I am deliberately narrow about when the notice appears. NoPermission, Busy and Absent are things the user can fix, so those always get a notice, with the cause text appended on a second line. A throw of any other kind still gets the plain notice, as before. A refusal of kind Other that did not throw stays silent, as it is today, so exchanges that currently fail quietly do not start showing notices. To keep the retry from doubling the message, `Exchange` clears a per-exchange flag and `OpenPort` shows the notice only while that flag is unset.

For USB replies, the code now only checks that enough bytes arrived before the deadline. RS-485 has a checksum, and a bad checksum there leads to the retry. I want the same behaviour over USB, but only for units that seal their replies. The connection test in `ReadPasswordRequired` is the natural place to learn this. It first resets `UsbReplySeal`, so a reconnect learns the seal afresh. After a successful test over USB, it detects the seal from the reply frame in `FrameArea`. `ExchangeUsb` then checks each later reply against that seal, but skips the check during the connection test itself, because the seal is not known yet. To tell the test apart from other exchanges, `sendFrame` sets `connectionTest_` around `Exchange` and clears it afterwards. On a mismatch I purge the port input, close the port and fail. `FrameArea` still holds the request, so the retry resends the same bytes. An unsealed unit keeps today's behaviour and takes replies unchecked, and `repliesVerified()` lets the UI say which case applies.

For cancellation, `Cancel` is an optional request object. Null means nothing can be cancelled. `cancelRequested()` checks it and sets `Cancelled`, and `acquire` clears `Cancelled` when a command starts. The check goes at the top of each frame iteration in `ReadConfigImage`, `ReadLogicImage`, `ReadNodeTable` and `readRecords`, before the frame is built. Checking there means a frame already sent is always read to its end. On cancel the loop calls `release(true)`, which frees Busy and resets progress, and returns failure. Writes ignore cancellation on purpose, since stopping one halfway through would leave the unit inconsistent.

Callers need to change with this. The journal reading code should read into a fresh buffer and take it over only on success, so a failed or cancelled read leaves the old journal in place. Its error report should probably also tell a cancel apart from a real failure. The header comment about the single notice needs updating too.

Tests should pin down several things:
- On both port backends, the failure kinds are Absent for a missing terminal, Busy when another opener holds the port, and NoPermission for a terminal the user has no rights to.
- The Qt error codes map to the right kinds.
- A failed open shows exactly one notice per exchange, even with the retry.
- A silent Other failure stays silent.
- A sealed USB unit whose reply is tampered with fails the first attempt and succeeds on the resend.
- A cancel request stops a read before the next frame, returns failure and leaves `Cancelled` set.